Every run of a repeated query still pays, on each call, for work whose answer seldom changes. The statement itself is kept between calls, but its result columns are worked out again every time, and each text or blob bound is copied. Screens that repeat lookups feel this. I want repeated statements to reuse what they can. The results must stay exactly as they are now: names looked up ignoring case, expression columns typed by each run's own values, and types that follow a table redefined on this or another connection. Bound texts and bytes must also arrive intact in every statement of a batch.

Today a cached statement (`Cached`) goes through `run_one`, which calls `bind` and then `step_all`. `step_all` works out the result's column kinds, types and field names from scratch on every call, as if the statement were new. For text and blob parameters, `bind` probably hands SQLite a copy to own. Both costs recur on every call of a lookup that a screen repeats. The cache exists to avoid that kind of repeated work. So I'll keep, next to each cached statement, what its rows looked like at the first run, and share it with the results of later runs. For parameters, I'll let SQLite read the bytes in place, holding them in the `Run` until the statement is reset and cleared or finalized.

Reusing a shape is only correct while it still describes the rows. I see two ways it can go stale. The first is SQLite preparing the statement again because the schema changed, possibly from another connection. I can detect that by remembering `SQLITE_STMTSTATUS_REPREPARE` when I read the shape and comparing it on later runs. The second is the translation typing the columns differently, so I also remember whether the translation typed them and what it said. Some expression columns also take their type from the data itself: a `?` in a UNION, or a text that reads as a date-time. For those the kept part can only be a guess. I'll keep the last result's types as the likely next ones and still check them against the rows each time. Freezing them would be the cheaper shortcut, and it is wrong.

Binding in place needs the bytes to live as long as SQLite may read them. A batch binds across many statements, with `run.bound` as the offset, so the holder belongs to the `Run` and not to one statement. It has to grow past any small inline capacity without moving the buffers it already handed out. Holding `QByteArray` values gives me that, because their data does not move when the container reallocates. An empty byte array bound in place must still read back as empty, not as NULL.

The tests need to pin each of these behaviours. The first is a batch of twelve inserts: 36 parameters in all, with texts that have accents and grow in length, and blobs from 0 to 1100 bytes. Every value must come back whole. After that, a select with eleven parameters runs twice, so the second run goes through the kept statement and shows that no bytes from the first run leak into it. Next, the field-name test runs twice so that the shared names are exercised too. Lookups ignore case, the first of two same-named columns wins, `field_index("Ação")` is 2, and "acao" still doesn't match.

A data-driven test covers expression columns on one connection, with each row's values run in turn through a `SELECT ? ... UNION ALL SELECT ?, 1` over the `Item` table. The cases are: a number, then NULL, then text (typed int, QString, QString); text then a number; a fraction then a whole number; and a full date-time text then a day-only text (QDateTime then QString). In every case `item_count` must stay int.

Last, a retyped column. Two connections open the same file. `a` reads `x` as INT, then drops it and recreates it as VARCHAR, and must now read a text rather than a date. Then `b` recreates it as DATETIME, and `a`'s kept `SELECT * FROM T` must report QDateTime and the parsed value. That last step only passes if a re-prepare invalidates the kept shape.